Switching the interface language only changes the program's own strings. Texts that Qt supplies, such as standard dialog buttons, stay in whatever language they started in, so the window ends up half French and half English. They should follow the language chosen in the menu or typed in the settings field.

Today `Francais1Click` and `English1Click` write the language name into `TabSheet3->Edit_4`, call `SetLangStrings` and then `Button6Click`. `Button13Click` reads the field and calls `SetLangStrings` only when the language is neither "French" nor empty. French is evidently the built-in default. Nothing touches the translators Qt itself uses, so its built-in strings never change. I'll add a helper in a new header, `useQtTranslationsFor`, and call it in all three places before `SetLangStrings`. That way the Qt texts are in place by the time the labels are rebuilt. In `Button13Click` an empty field has to count as French, because that is how the existing condition already reads it. The call also has to run when French is chosen, even though `SetLangStrings` is skipped then; otherwise going back from English would leave Qt's strings in English. In the menu handlers I pass `languageName()`, which probably returns the name just written to the field. That still needs checking.

A test should switch to English and then back to French, and check that a standard Qt button text follows each time. It should also check that an empty field gives the French result.